When playback stops or seeks, the equaliser effect is flushed, but nothing guarantees that the next stream starts cleanly. Leftover input or output from the previous stream could leak into the new one, or its start-up delay could be missing. After a flush, a new stream should come out exactly as it would from a freshly created effect with the same curve, whatever that curve is.

The equaliser works in blocks of n samples and has a latency of half a block, so a fresh state puts out n/2 zeros before any sound. Around a block it keeps buffered input and an output tail. A flush at stop or seek has to throw away both and bring back that initial silent half block. Otherwise samples from before the seek show up in the new stream. The existing reset test covers loading another curve. What is not pinned down is a flush that keeps the same curve, and that is the path stop and seek take. Any fix probably sits in the flush routine of the effect itself, which still needs a look to confirm it clears every buffer.

I pin this down with a test that compares against a fresh instance instead of checking buffer fields. That way every hidden piece of state is covered without the test knowing about it. The test builds two SEqFx from the same non-flat curve. It runs 4n random samples through one of them so it ends on a whole block of sound, which is the worst case because the buffers are full. Then it feeds the same new signal to both. The first n/2 outputs must be exactly 0.0, and every sample must match the fresh instance within 1e-12. The check relies on equalizeStream flushing at the end of each stream, which is probably what it does and is worth confirming.